The project can be installed from the build tree, but there is no Debian package to hand to users of Debian-like systems. I want `cpack -G DEB` to produce a `parlune_*.deb`. The package should place the installed tree under /usr: the programs, the private libraries, the helper, the desktop entry, the metainfo and the icon. The main program's run path must still find its private libraries. The package's Depends should name the right library packages (Qt5 widgets and network, qcustomplot, pulse, sndfile, samplerate), computed from what the programs link rather than maintained by hand.

Today the installed-tree tests check that `cmake --install` lays out the programs and that the installed program loads its libraries and refuses a second copy. Nothing produces or checks a Debian package. The CPack configuration in the build tree probably needs a DEB generator set up. That means a package name of `parlune`, an install prefix of /usr, and `CPACK_DEBIAN_PACKAGE_SHLIBDEPS` turned on so the Depends line comes from `dpkg-shlibdeps` instead of a hand-kept list that would drift. The build probably also needs to pass `PARLUNE_CPACK` to the tests, alongside `PARLUNE_BUILD_TREE`.

The install rules already put private libraries in lib/parlune and give the main binary a relative run path, `$ORIGIN/../lib/parlune`. That relative path is what makes the tree work when relocated under /usr. I want the package to reuse those rules instead of restating the layout. The test reads the run path back from the unpacked binary to catch any packaging step that rewrites it to an absolute path.

In the test I run cpack with `--config` pointing at the build tree's CPackConfig.cmake and with `-B` aimed at a temporary directory, so the .deb never lands in the build tree. I find the single .deb by its extension and require the file name to start with `parlune_`. If no .deb appears, `deb` stays empty and that check fails with cpack's output attached. Then `dpkg-deb -f` gives me Package and Depends. I check for `Package: parlune` followed by a newline, and for each library package name as a substring, which leaves room for version constraints. `dpkg-deb -x` unpacks into a `root` folder. There I check every expected regular file: the three binaries, the two private .so files, the helper under libexec, the desktop file, the metainfo file, and the 48x48 icon.

On edge cases: dpkg-deb and dpkg-shlibdeps come from dpkg-dev and may be missing on non-Debian hosts. In that case the test skips and names the package rather than failing. The library list ties the test to Qt5 package names, which is what this build links today.